The category, cuisine and cooking-method lists are read and extended through SQL that each caller writes by hand. The lookup popup, the main window's category filter and the export all build their own SELECT, duplicate-count and INSERT statements. Some put escaped values straight into the SQL text, and they handle column names like "Cuisine Type" in different ways. I want one shared way to list a lookup table's values with their ids, test whether a value is present, and add a value, so every caller behaves the same and values are never written into statement text.

Today `LookupPopup` carries two names for each lookup column in `LookupKind`. `column` is written the way the statements need it, so the cuisine and method entries hold pre-quoted names with embedded double quotes. `valueName` is the unquoted name used to read the result row back. `refill` concatenates a "SELECT id, … ORDER BY …" query from these. `store` runs a COUNT(*) query, then an INSERT, and both splice `EscapeSQL(value)` between single quotes. The main window's category filter repeats the listing query and the export's lookup insert repeats the duplicate count and the insert, each with its own string building. The export quotes names with `quotedName` and uses `sqlLiteral`, not `EscapeSQL`.

The underlying need is one owner for the lookup-table operations. The import code already works from the rule that values are always bound and only fixed table and column names enter the SQL. I want the popup, the filter and the export to follow that rule too, through a small `LookupStore` built from a database, a table and a column. It offers `entries()` (id and value, in value order), `contains(value)` and `add(value)`. I could instead just swap `EscapeSQL` for bound parameters in each caller. That would leave three or four copies of the same queries, and the quoting logic would still be scattered. A single type that quotes names and binds values removes that.

Because the store quotes the column itself, `LookupKind` no longer needs two spellings. I fold `column` and `valueName` into one plain name such as "Cuisine Type" or "Cooking Method", and the kinds table loses one field per entry. The remaining fields keep their current text and order: the add-row label, prompts, the load error prefix, the duplicate prefix, the add error prefix, and the "added" log prefix. I have to recheck that order carefully, since the initialisers are positional and a shift would silently swap messages.

In `refill`, I build the store and call `entries()` inside the existing try, so a `DatabaseException` still produces the load-error message box and an early return. Each entry is still passed through `withoutNul` before `addRow`, and its id becomes the row tag. `setSelectedRowIndex(0)` stays at the end. `entries()` must keep the old ORDER BY on the value column, or the popup order changes. In `store`, one `LookupStore` serves both `contains` and `add` inside the same try. A duplicate still shows "… already exists." and returns false, and success still logs and returns true. Values with apostrophes or other quote characters should now be stored exactly as typed, because nothing escapes them into text.

Other callers follow. `MainWindow::LoadCategoryFilter` reads `entries()` for Categories/Category. The export's lookup insert uses `contains` and `add`, keeping its behaviour of ignoring a failed existence check and only logging a failed insert. After the switch I need to check whether `EscapeSQL` and `sqlLiteral` still have any callers.

Tests should pin several things for each of the three kinds. The popup should list values sorted by value, with each row's tag equal to the table id. Adding an existing value should be refused with the duplicate message, and nothing should be inserted. A value containing a single quote should round-trip unchanged. The two columns whose names contain spaces should be read and written correctly.